Valgrind reports uninitialised reads when the parameterised GoogleTest suites that run over the Compressor configurations are executed under it. That noise hides real findings. Test names should be readable and the runs valgrind-clean, with no change to what the tests check.

Compressor is a plain struct with a name, a flushEvery count and a libdeflate bool, and it serves as the parameter for value-parameterised tests. GoogleTest needs to print each parameter value. It looks for a way to stream the type, and when it finds none it falls back to dumping the object's raw bytes. The struct probably has padding after the bool, and nothing ever writes those padding bytes, so valgrind correctly flags the dump as a read of uninitialised memory. The dumped bytes also make poor names.

Zero-initialising every instance would be fragile and would still print meaningless bytes. Adding a general operator<< would expose a stream operator the code doesn't otherwise need. Instead I'll define an inline PrintTo overload for Compressor in the same namespace, which GoogleTest finds by ADL, and have it print only c.name. That needs the ostream header. Nothing else should have to change, provided every Compressor has a non-null name, which is probably true and still worth a look. The check is that valgrind runs cleanly and that the test names show the compressor names.